When two copies of Lumora run in the same folder, both can save the settings file at the same moment, and their writes can interleave. Saving should wait briefly for the other copy to finish. If it is still busy after that, saving should fail with a clear message saying another program is rewriting the file.

Today `WriteRecord` goes straight to an atomic write of the `SettingsRecord` with `ExistingName::OnlyRegularFile`. Nothing coordinates with another process doing the same thing. Atomic replacement keeps each individual file whole, but two Lumoras saving together can still race and interleave. The same situation is being handled for recordings, where files are now locked for the length of a take. So I take a lock from `base/FileLock.h` around the rewrite. Other callers of the lock will then wait on this one too.

I use `LockForRewrite` with a patience of 2000 ms rather than an indefinite wait, so a stuck peer cannot hang settings saves. On timeout it reports `busy`, and I return a `SettingsResult` failure. The message keeps the caller's `what` prefix and the path, and says that another Lumora (or another program) is rewriting the file. The `UniqueFd` keeps the lock until the function returns. A test should hold the lock from outside, check that a save fails with that message, and check that the file is left unchanged.